A spectrogram with a tiny bandwidth or an absurd sampling rate is worked through anyway. Each column analyses a frame of its own, so one strip can take gigabytes and minutes. Such settings should give no analysis window: a blank strip in the viewer and a clear usage error in the CLI.

Right now spectrogram_frame_length rounds fwinlength times fs, returns 0 when bw or fs is not positive or when that exceeds TFFT::max_size, and otherwise gives at least 16. That ceiling is the FFT's own limit, not a sane spectrogram limit. A bandwidth of 0.001 Hz at 44.1 kHz (2000 s frames), or 300 Hz at 2^31 − 1 Hz, still gives a huge frame, and every column copies and transforms one of those. I'll set a dedicated constant, spectrogram_max_frame = 65536, in the header and check against it instead. About 1.5 s at 44.1 kHz already resolves far finer than a strip can show. Tying the limit to the FFT size would keep the cost bounded only by how large the FFT can grow.

The CLI message should name the allowed range, 16 up to the ceiling, through fprintf. Tests should pin that exactly spectrogram_max_frame is still accepted and one more sample gives 0. They should cover both extreme inputs. compute_spectrogram at the huge rate should give a full-width strip with rows marked above Nyquist, and copy_column_samples for the tiny bandwidth should return no data. Other callers probably treat 0 as "no frame" already, but that needs a check.